The waiting line model form can show large empty stretches when economic analysis is switched off, and the same may happen after values are entered or after a saved model is reopened. The form should lay out tightly in each of these states, with no blank bands left behind by hidden controls. The layout test should catch any regression in all three states, not just clipped text.

Today the waiting line list test opens frmWL_Model for each tag, fills the txt_WL fields, takes a screenshot, and checks only that clippedTexts is empty. It then saves the model, solves it, and reopens the file, where it checks only that the first field is not blank. Nothing checks for empty vertical gaps. Those gaps probably come from economic-analysis controls that are hidden but still reserve space. The fix for that layout belongs in the form code itself. The test side needs a way to detect the gaps, and the qvtest blankBands helper probably provides it, or needs adding alongside clippedTexts if it does not exist yet.

I want the check at three points: on the empty form right after it opens, after the values are filled and focus returns to txt_WL[0], and on the reopened saved model before cancelling. The first check gets a "without economic analysis" message so a failure points at that state. Expecting an empty Texts list keeps these assertions in the same style as the clippedTexts check. Checking only the filled state would miss problems in the initial layout and in the state rebuilt from the file, and those may run different code.